When the grid is bound to a dataset through its data link and a row detail panel is opened on a record near the bottom, the panel is cut off below the client area. The rows should move up so the whole panel shows, and closing the panel should give the space back.

Right now ScrollRowDetailIntoView returns early unless UsesMemTableScrolling() is true. The reasoning in the code is that the data link's rows are the dataset's window itself, so there is nothing to scroll. In data-link mode, opening the panel on the last shown row or on the dataset's last record therefore leaves it partly below ClientHeight. For that mode I can't reuse the memory-table path that computes a layout and scrolls. The window is the dataset's buffer, so it has to narrow by the panel's height while keeping the current record, and widen again when the panel closes.

My plan is a separate branch: call RecomputeRowMetrics, then InvalidateGrid, then PlaceRowDetailPanel, and return. I probably need to check that RecomputeRowMetrics really accounts for the panel height when sizing the data link's buffer. The test should cover two cases: the last shown row, and Data->Last(). It should check that the record stays the same, that Row drops, and that the container sits right under the record at full panel height within ClientHeight. After closing, Row should stay put mid-dataset but return to its original value at the end.